We can record a session with the module to a capture file and read the raw datagrams back, but there is no way to turn a recorded run into the per-module figures the live session reports: data packets, gaps, acknowledges, retries, missing acknowledges, where a module failed, and how long the run lasted. Offline review of a run therefore cannot be checked against what the operator saw live. Reading a capture back should produce the same numbers the live session would have counted for the same traffic, including stale data from before the start and requests that never got an acknowledge.

Today the capture side is a round trip and nothing more. CaptureWriter stores each datagram with a timestamp, source and destination, and CaptureReader gives them back. The existing tests only check that the bytes and endpoints survive, for example that ethernet and cooked captures yield the same datagram. Nothing interprets a datagram as a request, an acknowledge or a data packet, so no one can answer "how did this run go" from a file.

The figures users care about already exist in the live session, which counts packets, gaps, acknowledges, retries and missing acknowledges and records where a module failed. The risk with an offline reader is drifting from those rules. So I want the reader to classify each record by direction (host to module is a request, module to host is an acknowledge or data) and push it through the same accounting the live path probably uses, not a second copy of it. That keeps one definition of a retry or a missing acknowledge.

The cases that need care come straight from how a live session behaves. A module can still be streaming from an earlier run when we connect, so data arriving before this run's start command must not count. Here that means an event numbered 40 that arrives after discovery but before the daq start is ignored. Event numbers 1 and 3 after the start give two packets and one gap. A request sent a second time before its acknowledge arrives is a retry, not a new request. A request that never gets an acknowledge, the stream configuration here, counts as missing and leaves the module failed at that request, named in readable form as "stream configuration". The module still counts as started, because the daq start was acknowledged after it.

Duration should run from the start request to the stop request, not from the first record to the last. Otherwise discovery and configuration time would inflate it. Records are written 100 ms apart, with start at index 7 and stop at index 11, so I expect about 0.4 s. That holds as long as time_of adds only a constant offset, which I still need to confirm. The reader should also report the total number of records it read, one module per endpoint with that endpoint's address, and an error string when reading fails, in the same style as the writer's.

Building real wire bytes matters for the test. Requests come from ModuleRequest::wire(). Acknowledges and data packets go through convert_packet, so the reader sees exactly what travels on the network, byte order included. Data payloads are built with encode_payload so they parse as real packets. The includes for the protocol headers and the new reader go at the top of the test file.

The test should pin down one full session written to a capture and read back. It should check that there is exactly one module at the module's endpoint, two data packets with the pre-start event excluded, one missing packet, four acknowledges (discovery, readout mode, start, stop), one retry, one missing acknowledge, failed_at equal to "stream configuration", started true, a duration near 0.4 s, and a record count equal to the number of datagrams written.